The event log writes each line's date and time with its own formatting code, which is separate from the code the unit layer uses to show a DateTime in the user's intl conventions (date order, date separator, 12/24-hour clock, time separator). The two can drift apart, so the log may show dates and times differently from the rest of the program. Log timestamps should match what the unit layer produces for the same moment and settings.

Right now formatLogDate builds a two-digit-year short date by hand. It takes year modulo 100, reorders day, month and year according to dateOrder, and prints them with "%02d" and the separator. formatLogTime prints a 24-hour "%2d%c%02d", or goes through a local twelveHour helper that writes "12" for hour zero or noon and adds an 'a' or 'p' suffix. This is a second copy of rules that quantities::shortDateText and quantities::timeText already implement from platform::IntlSettings. The cure is to delete the copy rather than keep it in sync. I'll map LogDateStyle onto IntlSettings field by field (dateOrder, dateSeparator, clock24, timeSeparator), build a database::DateTime with fromDate, and call the unit-layer routines. For the time I pass minutes since midnight, hour*60+minute as a uint16_t.

The header comments that spell out the old printf patterns become wrong, so they should say the text is whatever the unit layer writes. The constructor comment promising a replaceable formatter describes nothing that exists and should go. The new includes pull database and quantities into this file, and I should probably confirm that dependency direction is acceptable. Tests should pin each dateOrder, non-default separators, midnight and noon on the 12-hour clock, and a 24-hour time. They should also check that the log output equals shortDateText/timeText for the same input, since any padding difference now comes from those routines.